In the map editor, points picked with the mouse or Ctrl+A can be smoothed, straightened or dissolved, but they cannot be mirrored, rotated or resized from the keyboard. Plain keys should flip (h, v), turn ([, ]) and scale (<, > or , and .) the current selection, while every other key keeps reaching the map.

Today keyboardCallback maps the raw key through keyOf, lets the open keys panel take it first, and then walks a chain of named checks: undo, redo, smooth, straighten, pick-all, delete. Anything unmatched falls to mapEditor.keyboard. There is no branch for flipping, turning or scaling picked points, so those keys go straight to the map. I add one more branch just before that fallback. It applies only when the key is an ordinary character, and it lets SelectionTransform::ofKey decide whether the character is one of the transform keys. If it is, the branch hands the resulting PickTransform to mapEditor.transform().apply.

I keep the key table inside SelectionTransform rather than adding six comparisons here. That way the callback stays a thin router, and the table can be tested without GLUT. Limiting the branch to EditorKey::character means Ctrl-chorded letters keep their current meanings. Placing it after the panel check also means the panel still sees every key first. The header comment needs to list the new keys. Tests should check that ofKey maps h, v, [, ], <, >, comma and period correctly and rejects every other character. They should also check that apply does nothing harmful when no points are picked, and probably that the map's own handling of those characters is now shadowed.